The tray-popup window still gets a taskbar entry, just like an ordinary app window. A popup that appears from the tray icon should stay out of the taskbar, and an ordinary window should keep its entry. This should be settled when the window is configured, before it is first shown.

Right now SondikApp makes a DesktopCompositor and hands it to WindowStore. WindowStore only asks it two things: whether translucent windows are blended, and for blur behind. Keeping a window out of the taskbar is not a compositor question. It is a window-manager hint. So I am renaming the abstraction to DesktopWindowManager, and the member to m_windowManager, and then giving it a taskbar request. The other choice was to bolt a taskbar method onto something still called a compositor, and that name would mislead. The rename reaches the header's forward declaration, the member, the include, the WindowStore constructor, and the fake used by the tests.

WindowStore will ask for the window to be kept out of the taskbar exactly when the style is TrayPopup. It only does this while the window is not yet visible, because the hint probably needs to be set before mapping. An ordinary window still gets an explicit false. The tests should pin this down. The fake records the request as an optional, so the WindowStore test can check that the value equals style == TrayPopup, which also proves the request happened at all.